Writing a JPEG file can go wrong when the program starts with standard input closed, as some launchers do. The next file opened then gets descriptor 0, a valid descriptor, and the file writing must not take it for a failure or skip closing it. The JPEG codec tests should cover this case. A successful write must still produce exactly the bytes an in-memory encode gives. A write that fails must still report failure, or "target exists" for never-replace writes, and must keep the earlier file.

The file-writing tests for the JPEG codec always run with standard input open, so the temporary or target file never gets descriptor 0. Code that checks a descriptor with "greater than zero" or "not zero", or that skips closing descriptor 0 when it cleans up, would pass every test today. I still need to look at the open, close and rename paths behind encodeFile and encodeNewFile for such checks. I also want tests that make descriptor 0 the first free one.

I'll add a small scoped helper. A member initialiser saves a duplicate of STDIN_FILENO, and the constructor closes descriptor 0. The destructor puts it back with dup2 and closes the duplicate. In EncodeFileWritesTheBytesEncodeGives I create it after the temporary directory and path. It stays alive through encodeFile, readFile and the folder listing, so the read also runs with descriptor 0 free. In EncodeFileThatFailsKeepsTheEarlierFile the helper must end before the file-size limit and the SIGXFSZ handler are restored and before the read-only state is reset. A plain local would live until the end of the loop body, so I hold it in a std::optional built with std::in_place and reset it right after the call under test. A failed dup is not handled. That seems acceptable in a test, but it is worth knowing.

The tests should pin down three things. With descriptor 0 handed out, encodeFile returns true, and the file holds exactly what encode returns. The folder then holds only the expected entries. In the failing rows, encodeFile still returns false or encodeNewFile still returns TargetExists, and the earlier file survives.